Every chain in a run draws from one shared random stream. That rules out updating the chains side by side on several threads: they would contend for the stream, and results would depend on scheduling. What is wanted is an opt-in mode, turned on with --streams and implied by --threads, in which each chain has its own reproducible, independent stream derived from the run's seed. The default single-stream behaviour must stay bit-for-bit as it is, and checkpoints must save and restore either kind of stream.

Today Random is only the minimal-standard generator: multiplier 16807, modulus 2^31 − 1, Schrage's factorisation, behind a 32-entry shuffle table. Its State holds the seed word, the last shuffle output and the table, and uniform() is one out-of-line function. The run keeps a single Random, and the checkpoint holds pointers to it. Splitting that generator into one stream per chain would need seeds that provably don't overlap, and its period is far too short for that to be credible. So I want a second kind of generator inside the same class. PCG64 has 128-bit state and XSL-RR output, and each odd increment selects a distinct sequence of period 2^128, so stream c of a seed never runs into stream d.

I'll keep a single State struct and add a kind tag to it: 0 means the minimal standard, 1 means PCG64. The PCG state and increment go in as two 64-bit halves each. A Random is then still one value type that checkpoints can write and restore wholesale. uniform() dispatches on kind to minimalStandard() or pcg(). The default constructor still gives kind 0, so existing runs and the lrand48 test are unchanged. Random::pcgStream(seed, stream) builds the per-chain generators. For PCG, uniform() takes a multiple of 2^-53 and offsets it by half a step, so it never returns 0 or 1, and below() stays valid.

Elsewhere the run needs a vector of streams, with streams_[0] as the shared one and 1 + c for chain c. The checkpoint reader must accept 1 or 1 + chains streams and reject any unknown kind. "streams=1" becomes a required option when resuming. The tests should pin down that two stream numbers differ, the same arguments reproduce the same draws, every value lies strictly inside (0, 1) with a mean near 0.5, restore() continues the sequence exactly, and a different seed changes the output.